The reservation benchmarks compare the library's calls with raw libiscsi commands and aim for at most 1.10x. When the library comes out slower, nothing tells us how much of the gap is system calls the library has to make for each command and how much is its own work. Those calls are reading the tape drives' sysfs folder, checking the pooled connection for a close, and keeping SIGPIPE away while data goes out. I want a second raw baseline for READ KEYS and for the forced reserve that makes those same calls, reported next to the existing comparisons, so the library's own overhead can be read directly.

Today `RawSession` is a bare libiscsi session. `readIn` and `out` go straight to the synchronous persistent-reserve calls. `BM_ReadKeysRaw` and `BM_ForcedReserveRaw` time those calls under the labels "raw, READ KEYS" and "raw, the forced reserve's four commands", and `main` sets each label against its library counterpart with a 1.10 bound. The library does more than that raw path for every command. Each pass-through object counts devices from a sysfs class folder on construction. The pooled session's `usable()` polls the socket to find a closed connection. `service` blocks SIGPIPE around a writev of data out. The raw baseline pays for none of this, so the ratio mixes unavoidable kernel cost with real library overhead.

I'll give `RawSession` a `guarded` flag and a small private helper, `opened()`, that the guarded session runs before each READ IN or OUT. The helper opens `/sys/class/scsi_tape` with `O_DIRECTORY | O_CLOEXEC`, drains it with `getdents64` into a 4096-byte stack buffer, closes it, and then makes one zero-timeout poll for POLLIN on `iscsi_get_fd`. This matches how the library's `countDevices` now reads its folder: one open, the reads, and a close, with no directory stream. It also matches `usable()`, which now costs an idle session a single poll. For `out`, the guarded session blocks SIGPIPE with `pthread_sigmask` around the send, checks `sigpending`, and restores the saved mask. That probably mirrors what the library's SIGPIPE guard does when it leaves. The library now guards only when the socket is writable with data out, so blocking around the whole command is probably a slight overestimate. It is close enough for a baseline.

I'm not changing the existing raw baseline, because the 1.10 aim is measured against it and its labels must still match. Instead both raw benchmarks take an argument, `Arg(0)` and `Arg(1)`. A helper `rawWay` builds the label: "raw, …" for 0 and "raw with the library's system calls, …" for 1. The two new pairs in `main` use a bound of 0. That probably means they are reported without being held to a ratio, which still needs a check against how the comparison table treats 0. The guarded figure is for reading, not a second target.

Setup has to stay out of the guarded cost. `clear()` runs before the timed part of the forced reserve and also on retry. It must not pay for the folder read and the poll, and it must not alter the signal mask. So the PR OUT body moves into a private `send`. `out` wraps `send` with the guard, and `clear` calls `send` directly. `testUnitReady` stays bare, and the TUR benchmark constructs its session with `false`.

There are edge cases. A host without tape drives has no `/sys/class/scsi_tape`. Then the open fails and the helper skips to the poll. That matches the library, whose count returns 0 in that case, so the cost there is just a failed open. The poll has a zero timeout and never blocks, and any readable byte is left unread. `getdents64` needs a libc that exposes it, which the library code already assumes. The header gains `dirent.h`, `fcntl.h`, `poll.h`, `pthread.h`, `signal.h` and `unistd.h`.

For checking, I'll verify that both argument variants of each raw benchmark run and produce distinct labels. The original two comparisons must still find "raw, READ KEYS" and the forced-reserve label, and the two new rows must find their guarded labels. The guarded times should come out at or above the plain raw times. A library figure close to the guarded one would confirm that the remaining gap is mostly system calls rather than library work.